Tile surfaces with holes, accessory rows or solar rows come out wrong in the plan export. Today the per-edge status list ("stat") is applied from its first entry again for every polygon the surface draws, so the hole edges get the outline's statuses. Polygons that are not outline or hole also pick up edge statuses. On top of that, a surface's accessory and solar rows are drawn in the surface's own thin line colour. Edge statuses should line up node by node across the outline and each hole. Accessory and solar rows should look like accessories in the plan.

In TypedEdges, for each tile surface I walk every Polygon primitive from ObjectDrawing and index stat->numbers by the point index within that polygon, starting at zero each time. The "stat" parameter is one flat list that follows the "nodes" layout: the outline first, then each hole, each closed. So every hole after the outline reads the outline's statuses. Any other polygon the surface draws, such as an accessory or solar row, also gets turned into typed edges. I want a running offset, first, that grows by prim.points.size() after each polygon that is used. The index becomes first + i. I also skip every polygon whose text is not "outline" or "hole". Moving the offset by the full point count, closing point included, assumes the closed polygons hold exactly as many points as "nodes" holds for each ring. I need to check that against how ObjectDrawing builds them. The guard first + i < stat->numbers.size() keeps a short stat list from reading out of range. It also means the later rings simply lose statuses rather than taking the wrong ones.

In PlanSvgText every primitive of a part is drawn with the part's colour and width. For a tile surface that is a width of 1, so its accessory rows blend into the tile outline. I treat a primitive as an accessory when its text starts with "accessory", or when it is a Text primitive on a tile surface. Those get ObjectColour(ObjectKind::Other) and a width of 2. This leaves ridges and other kinds alone unless they carry accessory-tagged primitives. I still need to check which text the solar rows carry and whether it matches this test.

Tests should cover a surface with one hole whose stat values differ between the outline and the hole, and check each edge's DummyStatusOf. They should also check that accessory polygons produce no typed edges and are drawn in the accessory colour in the SVG.